When an uninstall fails, the error message opens with the install failure heading (text 54), so a user removing the program is told the installation failed. This happens on the silent command-line road and in the windowed setup. A failed removal should carry the removal's own heading, so the message matches what the user asked for.

Today report_silent_error passes the engine error straight to install_error_text. That function returns text 53 for Running and the bare message for NothingFound. For Failed it always prefixes kTextFailedHeading. run_silent calls it both after uninstall and after install, so both roads print the same heading. The function has no way to know which operation failed. InstallError itself does not record whether it came from an install or a removal, so the caller has to say. I add a bool removing to install_error_text, defaulting to false so other callers still compile. For Failed it picks kTextRemovalFailedHeading instead of kTextFailedHeading. report_silent_error gets the same flag: true on the uninstall branch of run_silent, false on the install branch. The header comment changes along with it.

The windowed flow needs the flag too. take_outcome passes state.uninstall_mode. Running and NothingFound stay as they are, and so do the exit statuses (2 for Running, 1 otherwise). A test should check that a Failed error reported with removing set starts with the removal heading. It should also check that without the flag it still starts with text 54, and that Running gives text 53 either way.